The application object exposes its options, mapping set, known names and export log as public data. Any dialog or document can read or change them directly and bypass the rules around them. For example, an edit to the mapping set must mark it modified so that it is saved later. The state should be reachable only through a controlled interface, so these rules hold everywhere.

In this document, OnOpenDocument copies app->m_bShowGcdNamesOption directly. GetChannelDisplayName reaches into app->m_mappings to call FindGcdName. OnExport reads app->m_bClearLog and calls app->m_log.SetLogErrors. The Configuration dialog is worse. It clears the set itself, shows the error and reloads. It copies mappings into the set and has to remember SetModified. That rule about modification is spread across callers. So I'm moving the members under private and giving CStridekoApp accessors: GetClearLog, GetShowGcdNamesOption, GetMappings returning a const reference, SetLogErrors, plus LoadMappingFile, AddMapping, ReplaceMapping and RemoveMapping for the edits. I'm not handing out a mutable reference to the set, because that would keep the old bypass open.

Here the change is mechanical: swap each member access for its getter and route the log flag through SetLogErrors. Every other user has to follow, including the configuration and variable dialogs and the tests. The tests should still confirm that the options reach newly opened spreadsheets and not the already open ones. They should also confirm that deleting through Configuration leaves the expected count, and that export still opens Select Cycles.